A debtor with a foreign tax number cannot be entered today. Typing a German number such as "DE 123456789" into a NIP field gets rejected, because only ten digits are accepted, with an optional two-letter prefix. Foreign numbers should be accepted when they match the country's own format, and obviously wrong ones should still be refused. The error message should say what is allowed, so that foreign debtors reach the register with their real number.

Right now `typedValueProblem` checks every edit whose object name ends in "nip" with `nipConverts`. That helper trims the text. If the first two characters are letters, it drops them. It then removes dashes and spaces and insists on exactly ten digits. So a country prefix is allowed, but the rest is always held to the Polish length. A German number has nine digits after "DE", so it fails. I could loosen the digit count, but that would let through nonsense for every country. Instead, I'll put a `taxNumberAccepted` check next to the other dunning helpers, where other code can probably reuse it. It uppercases the input and strips separators. Empty input still passes. A Polish number passes with or without "PL". Any other input needs a two-letter A–Z code, and the rest must match that country's pattern. For a code not in the table, the rest may be letters and digits, between 2 and 15 of them, with at least one digit. The form check calls the new function and drops the local helper. The message also mentions the country-code option.

The test data expects the new message text, so its string must match exactly. I'll add a row with a German number one digit short, "DE12345678", which must be rejected. I'll also add a case where "DE 123456789" is typed in section A and its OK copies both the name and the number, spacing kept as typed, into the register columns.